Loading a TIFF document already decodes every page once to check it. Those pixels are then thrown away, so the first time a page is shown or drawn it decodes again. When a caller draws into a page's pixels and puts them back, the copy it gets shares data with the cached decoding, so the first write copies the whole page. Short documents should keep the pixels their load already decoded, as long as the decoded-page budget has room for them without pushing out other pages. Drawing should not copy a page. A long document must still never be held decoded whole.

Right now a page backed by encoded bytes keeps its decoded pixels in `fEncoded->fDecoded`. Those bytes are counted by the `TDecodedPages` singleton, which holds an LRU list and an index under its own mutex. `Touch` moves an entry to the front, and `Trim` evicts entries to stay within `gDecodedPageBudget`. `TransientImage` returns the kept pixels if there are any and otherwise decodes fresh, without caching. Two costs follow. Pixels decoded by the load's check are discarded. A caller that edits a page through `Image()` or `TransientImage()` gets a shared QImage, so writing into it detaches and copies.

I want two operations on `TPage`. The first, `OfferDecoded`, takes pixels that a pass decoded anyway. It keeps them only if they match the page's `Size()`, nothing is decoded yet, the page has not failed, and the budget has room without evicting anything. That makes it different from the normal path, which adds and then trims. Admission through trimming would let a long load throw out pages the user is looking at, so I add `AddedIfRoom` to the LRU. It returns true, counting nothing new, if the page is already indexed. I store the pixels under the page's lock first and count them outside it, in the same order `Image` uses. If the budget refuses them, I clear them again under the lock. The second operation, `TakeImage`, swaps the decoded pixels out under the lock and calls `Released` to uncount them. The caller then holds the only reference, and copies of the page decode again when asked. If nothing is kept, it decodes fresh, as `TransientImage` does. A failed page gives a null image.

The loader should offer the check's pixels, and drawing paths should use `TakeImage`. Tests should pin several things. An offer fits with room and is refused past the budget. An offer of the wrong size is refused. The byte count is exact. A taken image is detached and leaves the page encoded with zero bytes counted. The page decodes again afterwards.